When a finite run's record end is handled by its stop, a deferred secondary pass from that run can arrive after the next start. It should notify no one for the old run. It should not take the new run's secondary pass, and it should not end that run's stop wait early. Each run gets its own secondary notification once.

Today `_recordEndSecondaryGuard` is a plain `tSyncAtomicU32` with no stated value, used probably as a two-state taken/not-taken flag. Two states cannot tell "this run has no secondary pass owed yet" apart from "owed". So when the previous run's late secondary pass runs after `start`, it can claim the guard meant for the new run. It may fire the observer a second time for nothing, or leave the next stop's wait satisfied before that run's own pass. I am making the guard a three-state value: not owed until the primary pass of the run has run, then owed until exactly one pass takes it. It starts at `kSecondaryNotOwed`.

Start should probably reset the guard to not owed. The primary pass moves it to owed. The secondary path and the stop should only claim it by a compare-exchange from owed to taken. Those sites still need a look. The test should pin this down: after stop and restart, pumping the stale secondary adds no calls. The new run's stop then yields 1 and 101 again, and a later pump adds nothing, so it is once per run.